In the account balances window, picking "All Accounts" and picking "Range" each run their own copy of the same reset steps for the main-type and sub-type lists. The only difference is whether the code boxes end up enabled. The two copies can drift apart unnoticed. I want the behaviour kept exactly as it is, with the shared part written once so both choices stay in step.

Today `chooseAll` and `chooseRange` both do the same things. They disable and empty `Acc`, untick and disable `SubTypeOpt`, and disable and empty `SubList`. Then each loops over `CodeFrom`, `CodeTo`, `AccFrom` and `AccTo`: `chooseAll` disables them and `chooseRange` enables them. `chooseMainType` has a third copy of that loop, always disabling. Nothing is broken, but any later tweak to leaving the type choice would have to be made twice. I will move the common steps into one private helper that takes whether a range was chosen, and pull the box loop into its own helper. `chooseMainType` can then reuse the box helper without touching the lists. Both go in the class declaration.

I am keeping a single flag rather than merging the three choose functions. `chooseMainType` enables `Acc` and `SubTypeOpt` instead of emptying the lists, so folding it in would need more branching than it saves. The code boxes are only enabled or disabled, never cleared, so their texts survive switching between choices. I will note that in a comment. A test should check that after each choice, the list enablement, emptiness, the `SubTypeOpt` state and the code-box enablement match what they were before.